When a digit is refused because it already stands in the cell's row, column or box, the only feedback is an error sound. Undo changes the board without any word of what it did. Screen-reader users cannot tell why an entry failed or what an undo restored. The refusal should name which unit already holds the digit.

Today IsLegalEntry walks k's row, column and box and returns only a yes or no. EnterDigit uses it to play ErrorSound once per repeated digit, so the caller never learns which unit blocked the entry. I'll turn that loop into UnitHolding, which returns the first unit holding d as an optional UnitPlace, checking row, then column, then box. IsLegalEntry stays as a thin negation so its existing callers keep working. Keeping one function avoids scanning the units twice. The header needs <optional> for this.

EnterDigit then records a Refused notice with the cell, the digit and the unit. It does this only when d differs from LastEntryDigit, so the notice comes at the same times as the sound, and it comes even when sound is off. Undo gets its own notice: the last cell it restored and how many cells changed. A notice still appears when the history is empty. Tests should pin down the row-before-column-before-box order in overlapping cases, that a repeat click posts no second notice, that the serial steps by one each time, and the restore counts after a reset.